Saving a large page first builds the whole document in memory and only then writes it to disk. This costs peak memory in proportion to the document's size and delays the write. The document should go to the file as it is produced, and saving must stay atomic: a failed save leaves the existing target untouched.

Today SaveFileAtomically takes a finished QByteArray. It checks RefusedTarget and opens an unbuffered temporary file. Then it makes one write call and compares the written count against bytes.size(). TIsisGraph::WriteDocument feeds it SaveToBytes(), so the whole document exists in memory before anything reaches disk. The writer on the other side is being changed to push fixed-size chunks to a QIODevice, so the save path needs to hand that writer the open file. I want to add an overload that takes a std::function<bool(QIODevice &)>. That keeps the refusal check, the errno handling and the temporary-file cleanup in one place.

The existing byte-array overload becomes a thin wrapper whose callback writes the bytes and compares the size. Its behaviour stays as before. The callback returns false for a short write. In that case the temporary file is dropped and the target is left alone. Tests should check that a failing callback leaves an existing target unchanged. They should also check that a streamed page reads back with the same min and max for every series.